Video playback converts each decoded picture into a pixel buffer whose rows are exactly as wide as the fitted picture. The colour converter writes whole blocks of pixels, so for most widths it either runs past the end of a row or makes the decoder take a slower path with an extra copy. Playback should take the fast conversion path without overrunning any row.

Today play_video sizes its pixel buffer as fit.w × fit.h × 4. It asks convert_picture for rows fit.w * 4 bytes apart and passes the packed rows to picture.update. The converter's fast colour conversion writes whole blocks of 8 pixels. When fit.w is not a multiple of that, the last block of each row spills into the next row's start, or past the buffer's end on the last row. The decoder now documents that a stride with room for w rounded up to 16 pixels is written straight into, and that a narrower stride costs a copy. So I want every row padded to a whole number of 16-pixel blocks.

I'll compute row_pixels as fit.w rounded up to a multiple of 16. The buffer becomes row_pixels × fit.h × 4, and row_pixels * 4 is passed as the stride. Only fit.w pixels per row are real, so PictureStream::update needs the row length too. It now takes row_pixels and sets GL_UNPACK_ROW_LENGTH accordingly, then resets it to 0. The texture stays fit.w wide. A test should use an odd fitted width such as 101 and check that the uploaded image has no garbage at its right edge.